While a pipeline run is going, the window's status line should show which track it is on, as "Track N of M: artists — title", and the current match counts. Once Stop has been pressed it should keep reading "Stopping…". Without this, users cannot tell how far a long run has got.

The window class wires each PipelineWorker through _wire_worker. It keeps _parts, the current _worker, the set of playlists written and a _closing flag, so reports that arrive after close starts are dropped. Nothing in the class remembers which row the run is on or what the latest match statistics were. So the status line can only reflect whatever signal came last, and a row change and a stats update overwrite each other. I plan to keep two pieces of state, _run_row (starting at -1 before the first track) and _match_stats. A single _show_run_progress then composes the line from both. This beats formatting text separately in each slot, because whichever signal arrives, the line is rebuilt from the full state.

For edge cases, at -1 the helper should probably show only the counts or nothing. After Stop it must leave "Stopping…" in place and not let late progress reports overwrite it, and it should respect _closing. _run_row and _match_stats need resetting when a new run starts. Tests should check the "Track N of M" text, that stats updates keep the track part, and that "Stopping…" persists.